When the system asks the program to end (a termination signal, the session ending, a close from outside, taskkill) while a message box, menu or dialog is open, the program does not end cleanly. Every open box, menu and dialog should close as if dismissed, and the window should unload and store its place as the close button does. If the request comes during startup, the place stored should be the one restored at startup.

Today the termination handler, WM_CLOSE and Qt's closeEvent all call FrmMain::Unload directly. Unload runs Form_QueryUnload and Form_Unload, but any box, menu or dialog that is open stays open. Its modal loop keeps running and the call that opened it never returns. There is a worse case when the request arrives from a box shown during Form_Load. Unloading there would store the window's position from before the load step restored it, and then Show would go on to set visible and run Form_Activate on a form that has already been unloaded.

I'll add FrmMain::End, which asks the shell to CloseAll and then unloads. If Form_Load is still running, End closes everything but only records the request instead of unloading, and Show unloads after the load step returns and skips activation. The flag is better than unloading right away because the stored place must be the one the load step restored. CloseAll goes on Shell with a Win32 version (EndMenu, then cancel every #32770 window of the thread) and a Qt version (close popups, then reject modal dialogs). The three callers switch to End.

Tests should pin down three things: that an end request from a box during load still unloads and stores the restored place, that it does not activate, and that nothing opens afterwards. The test harness wraps the recording shell in a closing shell so that nothing opens once everything has been closed.